The highscore window and the generated highscore background each keep their own copy of the row text-line positions and the per-place colours. The name boxes must sit flush on the painted bars, but nothing ties the two copies together. If someone changes a row position or a colour in one place and not the other, the boxes drift off their bars or clash in colour. There should be a single source of truth that both use.

Right now THighScore::createRow takes each row's text line from a local kLabelY table, and nameBoxColour picks the box colour. Rows below 2 get one blue, rows below 5 a lighter blue, and the rest a reddish tone. The background painter has kLabelLines and barColour with the same numbers and the same branches. Its comment says they must match the name boxes so that a box sits flush. That is an agreement by comment only. The plan is to move both the line positions and the colour rule into a small shared results header, probably as kHighscoreLineY and highscoreRowColour. Both the widget and the background then read from it. I prefer this to having the widget pull values out of the background drawing code, because the layout is a results concern and the painter should not own it. kNameBoxY stays local to the widget. It is only used for the editable box, which sits one to three pixels above the text line, so I reword its comment. The background loop should also iterate up to results::kHighscoreRows instead of a literal 10. The medal centres follow the shared line positions too.

A test should check that the shared table has kHighscoreRows entries and keeps the existing values, 66 for place 1 through 408 for place 10. It should also check that the colour boundaries stay at places 2 and 5, so both screens still render exactly as before.